The programs size their window on a first start each in their own way. The compositor shows the window, then enlarges it to show a good part of the page and squeezes it onto the primary screen. The wave editor writes a fitted 10,10–1230,700 rectangle into the profile before its frame exists. A first start should open at the shared default placement, and a stored placement should be reopened where it was left.

Today the first start is special-cased twice. CHq7CompApp::OnInit checks for an empty "Window Size"/"Rect" profile entry, sets the client size to 82 + 81 * 10 by 22 + 21 * 24 + 80, and pushes the result through FitInto with PrimaryWorkArea. CWedtProgram writes FitInto({10, 10, 1230, 700}, PrimaryWorkArea()) into the profile. The frame placement code already falls back to a default rectangle when nothing is stored, and its tests check that. So these two paths fight the common one, and only they use FitInto and PrimaryWorkArea. I take both out, which leaves those two functions and their declarations unused, so they go as well. The FitInto cases in the placement tests go with them: the fitting of a too-large or off-edge rectangle into a work area is no longer a behaviour anyone relies on. The compositor's separate SetAppName, SetAppDisplayName and InitProfile calls move into a shared start-up call.

What has to be pinned down instead is where the window ends up after the window manager has placed it. The new frames test runs under openbox. With an empty saved rectangle it expects the first-run rectangle 10,10 with size 490 by 390. It also expects stored rectangles such as "0300 0200 0940 0700" to come back as 300,200 with size 640 by 500. That shows the stored text is left, top, right, bottom, while the check is on position and size.